Loading and applying map tiles does more heap work than it needs to. For each tile, the colour pyramid builds a full-resolution scratch copy, one separate buffer per level, and then copies the finest level a second time. The stream reader grows a vector for its pending nodes, the leaf list grows piece by piece, and the bit writer appends whole words through a temporary array. I want tile encoding and decoding to produce exactly the same bytes and pixels with far fewer allocations and copies. A tile wider or taller than its pyramid side must also never write past a row.

The `TilePyramid` constructor builds a `pixels` vector of side × side entries, filled with the default colour, and copies the tile into it. It then builds `levels_` as a vector of vectors: each coarser level is resized and filled from the one below, and level 1 reads from `pixels` through a special branch. At the end, `pixels` is copied into `levels_[0]`. So every tile costs depth + 3 heap blocks, plus a full copy of the finest level. `visit` also has to index through two vectors.

I will put every level into one `uint64_t` buffer. A small `start_` table, sized `ColorQuadtree::kMaxDepth + 1`, records where each level begins. The coarsest level comes first and level 0 comes last. The cell count is the sum of the squares of `1 << (depth_ - level)`. The finest level is filled directly from the surface. Past the tile's width, and on rows below its height, each row is filled with the default colour, so every cell gets written. That means the buffer can be allocated without clearing it, which is the reason to use `unique_ptr<uint64_t[]>` rather than a vector. Each coarser level then reads two rows of the level below through a moving pointer. This also removes the level-1 special case. `visit` finds its cell at `start_[level] + (y << (depth_ - level)) + x`.

While doing this I noticed that the old code took the tile width only through `std::max(tile.width, 0)`. If the width ever exceeded the side, the copy would run into the next row or past the end of the buffer. It probably never does, if the depth is chosen to cover the tile. Still, I clamp both width and height to the side, since a single flat buffer makes such an overrun worse.

`read_tile_stream` pushes and pops on a `std::vector<PendingNode>`. A split pops one node and pushes four whose height is one lower. The stack therefore grows by at most three per level, which gives a fixed bound of `3 * kMaxDepth + 1`, so a plain array with a `top` index is enough. That bound only holds if the starting height, taken from `bytes[0] >> 3`, is at most `kMaxDepth`, and if a node at height 0 can never split. I need to check that every caller, or the reader itself, rejects such streams before the loop runs. If not, the reader must add that check along with this change.

In `apply_map_tile`, every leaf costs at least one split bit plus one palette code. So `bytes.size() * 8 / (code bits + 1) + 1` is an upper bound on the leaf count, and the tile cannot have more leaves than `w * h` anyway. I reserve the smaller of the two. In the bit writer, the four-byte temporary array and `insert` become four `push_back`s, which emit the same bytes most-significant first.

Tests should check that pyramid output and decoded tiles are unchanged for tiles whose size is not a power of two, for zero-width and zero-height tiles, for uniform and fully mixed tiles, and at the maximum depth. Decoding a stream that splits all the way down to `kMaxDepth` should work without overflow. Streams whose header height is too large should fail cleanly. Encoder output should match byte for byte, including streams whose length is not a multiple of four bytes.